The button handlers on the sales query, shipping statistics and order import windows are still named after the widgets in the old form design. Examples are spSkinButton1Click, spSkinButton2Click and BitBtn3Click. The order query page's button accessors carry the same kind of names, such as BitBtn10, spSkinButton16, BitBtn7 and BitBtn8. Tests and callers therefore read as "click button 1" rather than saying what is being done. The same number means different things in different windows.

These handlers and accessors should be named for what they do. Tests should read as intent, and behaviour must not change.

Today SalesQueryWindow exposes spSkinButton1Click, which runs the query with the date range, the status combo and the product text. It also exposes spSkinButton2Click, which hands the grid to the group-statistics hook only when the qxscx result is open and non-empty. BitBtn3Click opens the product picker. ShippingStatisticsWindow has its own spSkinButton1Click, which validates both date boxes and builds the 发货统计报表. OrderImportWindow runs from spSkinButton1Click to spSkinButton5Click, plus BitBtn1Click for reloading the order list.

Because of these names, the test reads `window.spSkinButton1Click()` in two different windows, where it means two different things. The only hint of intent is a trailing comment in the header. That is the whole problem: the names come from the widget design, not from the action.

I'll rename each handler after its action. In SalesQueryWindow they become runQuery, runGroupStatistics and pickProduct. In ShippingStatisticsWindow the handler becomes runStatistics. In OrderImportWindow they become chooseAndReadFile, startImport, clearStaged, exportLogText, clearLog and reloadOrderList. On the order query page the accessors become productPicker, queryButton, dateFromPicker and dateToPicker.

I considered keeping the old names as thin forwarding wrappers, but that leaves two names for each action and keeps the confusing one alive. A straight rename is cleaner, since the compiler finds every caller. The OrderQueryTab handler table, its focusChanged code and the DateBox construction all have to switch to the new accessor names. The page class that defines those accessors presumably needs the same rename, and I still need to check it. copyStaged calls BitBtn1Click internally, so that call becomes reloadOrderList. Every connectGuarded line that points at the old member functions has to follow. FormShow stays as it is.

In this test file the change is mechanical, because each call moves to the new name and the surrounding behaviour is untouched. The shipping test still pins three messages. The empty date box gives "日期不能为空！" and a range with no orders gives "没有您需要的数据！". A missing template gives a message naming fhtj.rmf, with the preview path and the heading text after that.

The sales test still pins several things. runGroupStatistics does nothing before any query has run. runQuery leaves 3 rows in qxscx first, then 2 with the "交易成功" filter, then 1 for the exact product "连衣裙". The "没有找到您需要的数据！" prompt appears twice when the searches find nothing, and the group count stays at 1 after that. A cleared date box still makes the guarded query fail. Those assertions are exactly what shows that the rename changed nothing but the names.